The main window reads and saves its size through a fresh settings object opened on the window settings file each time. The window's stored settings should be handled in one place for the form's lifetime, so that reading and saving behave the same way.

Today RestoreSize builds a temporary QSettings on WindowSettingsFile() in INI format and reads "window/size" from it. If that value is not a valid size, it falls back to the design size scaled by the desktop font and bounded to the screen. Each access opens the file anew. I want the form to own a single WindowSettings object instead. A const Settings() accessor creates it on first use from WindowSettingsFile(), so no file is touched until the size is actually needed, and later calls reuse the same object.

The member has to be a mutable optional in the header, because the accessor is const and emplaces into it. RestoreSize keeps its fallback logic and only changes where the value comes from. The QSettings include goes away here. resizeEvent and any other place that saves the size probably should go through Settings() too, and that still needs a look. A test should pin down that a saved size comes back on the next start, that a missing entry still yields the scaled default, and that repeated calls reuse one object.